When the database server cannot be reached, opening a structure page hits the same failure at every table it loads, and the planner has to click away the same error box many times. Engine messages the translation table does not know reach the planner in English, naming tables and keys. Planners should see each distinct failure once per page load. Every database error should get a German sentence, with the engine's own words kept under the details.

Today MeldungFuerBenutzer translates a fixed set of engine messages into German. Anything else comes back as the engine's own text with the statement cut off, so "no such table: …" or "Duplicate entry …" lands in the box as is. The notifier shows every warning and error it gets. A FormInit that reads a dozen tables from a lost server therefore raises a dozen boxes that a planner would read as the same message, often under different titles.

I want a scoped notifier, TMeldungEinmal. It installs itself over the notifier in force and keeps the previous one in m_pVorher. It remembers the MeldungFuerBenutzer text of each warning and error in a set. It drops any later warning or error whose text is already there, whatever the title. The key is the translated text and not the raw one, because the raw lines differ by table or statement. Information and questions always pass through, since a question needs its answer. Scopes have to nest, so the destructor restores exactly what it found. The class can't be copied, so the restore can't happen twice. The header needs notifier.h and set. A scope object in FormInit seems simpler than making each loader dedupe its own errors. TfrmMasterStruktur and TfrmProjektStruktur get one each, and there are probably other pages that load many tables.

On the translation side, unknown database errors get kDatenbankFehler when they carried a statement or come from an APPLOG line of a "dede_VQ_SQX_…" unit. The component's own German lines and lines from other units stay untouched. New entries cover a folder in place of the file and the reconnect outcomes. Tests should pin these texts, the CRLF statement form, and that a repeated error inside a scope is shown once.